When "HTML einfügen" picks the wrong table from a pasted page, there is no way to choose another one. When it lays out nothing, the window gives no reason: no HTML on the clipboard, no table in it, or no table that names a station of the timetable. Ties between equally good tables simply go to the first one. The planner needs to see the page's tables and pick one, and to be told why nothing appeared. Pages taken from the built-in browser should behave the same way.

Today btPasteClick asks ChooseTable for the best-scoring table against the names from TimetableStationColumn and lays it out with HtmlTableToGrid. That column is read from row 1 on, so the "Stationen" header cell is probably matched as if it were a station. The other tables are dropped, so a wrong choice cannot be corrected, and an empty outcome is silent. I read the names from kFirstStationRow instead and rename the helper TimetableStations, because it now returns only station names.

I want one path, TakePageHtml, for the clipboard and for the browser page. It hands the page to the shared choosing code, which probably breaks ties by counting time-like cells. It fills a new cbTable with every table of the page that has cells and sets lbPasteNote to one of the three reasons. The browser path passes onlyWhenChosen, so a page without a usable table leaves the window as it was. The choices are views into the page, so I keep the page in a unique_ptr held in page_. Its address stays fixed while tables_ holds string_views into it. I connect cbTable on activated rather than on index changes, so that filling the list does not lay out a table. LayOutTable and WorkGridTextWidth let both paths share the layout. The command-line tool should also list the tables and take "--table N", counted from 1.

Tests should check that the station list leaves out the header row and that ties go to the table with more times. They should check that each reason text appears in its case and that the note clears once a table is laid out. They should check that picking in cbTable lays that table out, and that a browser page with no chosen table leaves the grid untouched.